After the plug-in window's close command, pressing the record button ("1○") still starts a recording. That can create a file, or truncate the previous recording when the filename is fixed. Once the host has been told the plug-in is closed, a press should start nothing, and the label should stay at idle.

Today ToggleRecording flips s.recordLabelRecording under the lock, sets s.recording to match, shows the label and then calls StartStopRecording with the press count. Nothing in it checks s.active, so a press after the close command runs the whole start path. With CREATE_ALWAYS on a fixed "Filename", that path can wipe the last recording. I refuse the start inside the same locked block. If a start is wanted and !s.active, I clear start so the flag and the label both stay idle, call ShowLabel(s, false), and return before StartStopRecording.

A stop press after close still has to go through, because a recording left running shows "1■" until a press stops it. So only the start is refused. I move press = ++s.recordPresses ahead of the decision so every press still bumps the counter, which lets a start already in flight notice it has been superseded. StartStopRecording gets its own !s.active guard as well, to cover a close that lands between the toggle and the file creation. Tests should check three things after close: a press creates no file, the label stays "1○", and a press while recording still stops it.